The refresh's overall time allowance has to count what each delivery channel may spend. A channel that is held back for a missing or unreadable secret sends nothing, but today nothing makes it claim zero time. Its "not sent" status line should also come from the shared message catalogue, like the other channels' messages.

Today the guard wrapper in secret_guard forwards Due, SettingsFingerprint, DecidesOnlineState and Skipped to the inner channel. Its Deliver posts a hand-built StatusMessage::Program line saying the channel was not sent, with the problem and a note that it is retried at the next refresh. It then returns a Failed result tagged "keyring"/"secret". The pipeline is about to total up a time budget by asking every channel for a Deadline given the per-step timeout. The mail channel will answer with its send deadline. If the guard passes Deadline through to the inner channel, it would claim network time it never uses, because the guard never calls the inner Deliver. So I override Deadline to return zero seconds, ignoring the step.

The status text moves to Message<Msg::HeldForSecret>(Name(), problem_), which means including the messages header. I have to check that the catalogue entry keeps the retry wording. A test should wrap a channel with a nonzero deadline, confirm the guard reports zero, and confirm the posted message still names the channel and the problem.